Several tests that check how often a save waits on another program's SQLite lock each repeat the same hook by hand. That hook compares the sleep to a magic "first step" millisecond value, and one test keeps its own copy of that constant. The fake disk should count lock waits itself, so tests stop depending on how SQLite steps its sleeps.

Today each of these tests registers a lambda through FaultyDisk::OnLockWait. The lambda adds one to a local `waits` whenever the reported sleep equals the first step of a wait. Most tests use FaultyDisk::kFirstStepOfAWait for that value. The config scene tests also define their own file-level kFirstStepOfAWait, with the same comment about SQLite sleeping a millisecond first. So the knowledge that SQLite's busy wait starts with a 1 ms sleep is spread across the save manager, player path, save/load scene and config scene tests, and it can drift.

I'll give FaultyDisk a helper that takes an `int&` and installs that same hook, with the explanation kept in one place next to it. Then the public constant and the config test's copy can both go. OnLockWait stays, because the lock-holding tests still need the raw milliseconds. The counting must not change: one count per wait however many steps it takes, and the existing expectations of one wait should still pass as before. The referenced `waits` has to outlive the disk's hook, which does not hold everywhere: in the save manager test the disk is a fixture member, while `waits` is a local of the test body.